The undo history keeps steps but nothing says what each one did, so a history list or an Undo/Redo menu can only show counts. Users should see a short, translated name for every undo and redo step, such as "Move", "Add element", "Delete" or "Rename load case". The name should describe the gesture the user made, not an inner helper it happened to call: a paste that adds elements should still read "Paste". A step that nobody named should still get a sensible name from what its records did. Redo entries should be listed starting from the next one to redo.

Right now SetHistoryStart clears m_arOpen and opens a step, nesting is counted with m_nHistoryDepth, and SetHistoryEnd turns the outermost close into a Step that holds only the records and a payload. No text is kept anywhere, so a UI can't label the steps. Callers open steps through CUbHistoryBracket. Helpers such as AddElement and AddNode also open their own brackets, which nest inside whatever gesture called them.

My plan is to store a caption on the open step and move it into Step when the outermost bracket closes. The rule is that the first name wins. SetHistoryCaption sets it only while recording (depth above zero and not replaying) and only if nothing has set it yet. I need the outer bracket to set its caption right after SetHistoryStart, before any inner helper runs. That's why I'll add a second CUbHistoryBracket constructor that does both steps, and pass captions at the call sites: move, grip drop, add node/element, stretch, delete, and the property and load-case edits. If the last caption won instead, a paste would read as "Add element". I'll clear the caption both on start and on the outermost end so an old name can't carry over into the next step.

Some steps will have no caption. For those, CaptionOf looks at the record kinds. It returns "Add" when there are only creates, "Delete" when there are only deletes, "Move" when there is nothing but other kinds, and "Edit" for any mix. I'll use StmText so these get translated. GetUndoCaption indexes from the oldest step. GetRedoCaption counts backward from the top of m_arRedo so that index 0 is the next redo. Both return an empty CString when the index is out of range. The test should check that after an add element, a paste, another add element and one undo, the undo captions are "Add element" and "Paste" in order, and redo 0 is "Add element". That proves the outer gesture's name beats the helper's.